Copying a directory as cp -a does, or moving one across file systems, needs the new directory to keep the old one's extended attributes. That includes its default ACL. Today the attribute copier only copies for files. It always skips the default ACL, and it cannot be called from other parts of the program. A copied directory therefore loses the default ACL that governs what is later created inside it. It can also keep a default ACL that its new parent gave it but the old directory never had. Directories should come across with their ACLs exactly as they were.

Right now CopyXattrs lives in an anonymous namespace and takes only the old path and the new fd. It reads every name, skips kDefaultAcl outright on the grounds that only directories have one, and copies the rest. A failure on an ACL is fatal; a failure on anything else is ignored. At the end, if the old file had no access ACL, it removes the one the destination directory's default ACL may have handed down, tolerating ENODATA and whatever NoXattrsHere accepts. That suits regular files. The coming directory copy and cross-filesystem move need the same routine to handle directories, and there both ACLs matter.

Rather than write a second copier, I will add an XattrKind argument with kFile as the default, so existing callers behave the same. I will also move CopyXattrs out of the anonymous namespace, declaring it in the header beside KeepMetadata, and reopen the namespace afterwards for the helpers that follow. For a directory the default ACL is no longer skipped, and it counts as an ACL, so a read or set failure returns errno just as it does for the access ACL. I track hadAcl and hadDefaultAcl separately. A new directory inherits both an access ACL and a default ACL from a parent that has a default ACL, so each one the old directory lacked has to be removed on its own. I pull the removal into a small RemoveInheritedAcl helper that keeps the existing tolerance, and call it once for the access ACL and once, for directories only, for the default ACL. An error from the first removal returns before the second is tried.

Tests should check several things. A directory with a default ACL keeps it. A directory without one, created under a parent that has one, ends up with neither an inherited default ACL nor an inherited access ACL. A file still never gains a default ACL. On a file system without xattr support, the removals still succeed.